Calls into the bridge from pages at "http(s)://<asset scheme>.localhost" or "http(s)://<custom protocol>.localhost" are classified as coming from the application's own pages. The web view sends every "*.localhost" host to loopback, where any local server can answer, so those pages are not really the application's. Only the application's own scheme origins should count as local; everything else should be remote.

Today `classifyCallOrigin` first accepts any http or https URL whose host is exactly "<assetScheme>.localhost". Next it compares against the base URL: `frontendUrl` when set, else "<assetScheme>://localhost" with no port. Last it accepts the ".localhost" http(s) form of each custom protocol. The header says so, and `useHttpsScheme` is documented as being ignored by classification. The bug is the assumption that a ".localhost" host is ours. The platform serves our schemes only as "<scheme>://localhost". I will drop the http(s) form entirely rather than try to narrow it, for example by checking `useHttpsScheme` or a port, because no check on the URL can tell our content apart from a local server's.

So I will replace `isLocalhostFormOf` with a helper that matches scheme, host "localhost" and no port. I will use it both for the asset base when `frontendUrl` is absent and for each custom protocol. `useHttpsScheme` goes away, since nothing in classification reads it, and every place that sets it probably needs a look. Tests should pin down the following. "http://app.localhost" and "https://app.localhost" are remote. "app://localhost" is local, but remote with a port. A custom protocol is local only as "<name>://localhost" with no port, and remote in its ".localhost" form. When `frontendUrl` is set, only its exact origin and the custom protocol origins are local.